Today the Gazebo plug-in copies sensor and actuator values into shared memory without looking at them. A NaN or infinity from a simulated IMU, a force-torque sensor, or a joint pushed past its pushrods' reach goes straight to the robot software as if a real driver had reported it. No real sensor or driver reports such a value. The simulation should stop with a clear message that names the source, and it should not publish the bad value.

Right now Update builds each IMU value inline and hands it straight to the writer's setters. It casts the quaternion, the angular rate and the linear acceleration to float one by one. A double that overflows float32, or a NaN from the physics engine, is written with no trace. The robot interface's read does the same for actuator state: it propagates joint to actuator and carries the pass-through angles, and a joint beyond pushrod reach has no closed-form solution, so that state can be non-finite. I mean to check each value as the float32 it becomes, before any of that sensor's fields are written. On failure I throw std::runtime_error naming the sensor, the field and the simulated time. That is more useful than clamping or skipping, which would hide a broken model. The header comment documents this, and the simulator host ends with that line.

The check costs a pass over every value on every step. So I add setWrittenValueCheck, which is on by default and turned off only to measure that cost. It has to forward to robotSimInterface when that exists, which is why the comment says to call it after Load. Tests should pin three things: a non-finite IMU or force-torque field throws and leaves that sensor's values unwritten; an unreachable joint makes read throw and write nothing; and finite values pass unchanged.